Looking up a thread's process is written out by hand in several places: in the stop handler, in the stop-taking loop, and as a private helper in another file. Each site does the same map find and end check. I want one shared way to do this, so the sites cannot drift apart, and I want the unused includes dropped.

Today handle_stop finds thread.proc in w.procs itself and turns the result into a Proc pointer, or nullptr when the process is no longer known. take_stop repeats the same find before it calls settle_new_code. Another file has its own file-local proc_of that does exactly this. So there are three copies of one small rule. The plan is to move proc_of into the shared header as an inline function next to record_of and use it at every site. Making the existing local helper public is better than adding a fourth copy or leaving each file its own. The nullptr case stays the same. handle_stop already passes a possibly-null proc to end_mapping_step, and take_stop only settles new code when a process is found.

This file also includes headers it probably no longer needs: cerrno, cstring, fcntl, mman, stat, syscall, uio and unistd. I'll drop them, keeping csignal, ptrace and wait. I still need to check that each removed header really is unused here and does not just compile because something else includes it. The behaviour does not change. Existing stop-handling tests should pass unchanged, including the case where a thread's process has already gone.